The customer tab has no way to look up an address from a postal code, or a postal code from an address. The "〒" and "住所１" rows are plain labels. The Tools menu's "郵便番号データの更新(&Z)" entry is an inert placeholder. Users want lookups in both directions from the form, so they don't type addresses by hand. They also want the zip-data update to actually work.

Right now InstallCommands registers ZipUpdate as a bare entry with a null handler. The customer tab puts static labels beside EdtZip and EdtAdd1. Print already follows a pattern where a commands object is built from the session and the form and then installs its own entries into the CommandTable. I'll do the same for postal work. A PostalCommands object owned through postal_ installs ZipUpdate itself, so I drop the placeholder here rather than keep two registrations of the same name. That object probably also needs a look to confirm it supplies the same caption.

For the lookups, I'm turning the two labels into buttons and exposing them plus both edits through accessors on TCustomerTab. Each button passes both fields to BtnZipClick or BtnAdd1Click, since one field is read and the other filled. Disabling the input method on EdtZip keeps digits half-width.

Tests should pin down that ZipUpdate ends up registered exactly once. They should also check that clicking each button fills the opposite field, and that an empty or unknown code leaves the fields sensible.